The download code handles the serial line with its own flush, frame-write and reply-wait logic, and the teach, run, recorder and baud-change code each repeat near-copies of it. I want download to use the same line handling as the others without changing how it behaves, so that fixes apply everywhere.

Today `FlushBoth` empties both queues of `rs232port`, and `SendFrame` writes `kFrameSize` bytes from `szWriteBuf` with `ComWrt`. `AwaitCommandReply` loops while `rx_flag != 1`. On each pass it runs `ProcessEventsWithin(t0, TIMEOUT)` and gives up if `TIMEOUT` has passed or `ConnectionLost()` is true. Because the loop condition is tested first, a reply that is already flagged returns true without processing any events. The replacement has to keep that, so I ask the shared wait to look first. It also has to stop on a lost line, which I expect is the default, since the baud code turns it off explicitly. It should wait for `rx_flag == 1`, probably the default flag, with no reply-type filter.

I keep `FlushBoth` and `SendFrame` as thin wrappers so their callers stay untouched. The shared write reports whether the full frame went out, but `SendFrame` still ignores that, as it does today. Tests should check three things: a reply flagged before the call returns true at once, a lost connection returns false, and silence returns false once `TIMEOUT` is past.